The record-shape fuzz target only checks that feeding the input whole and feeding it in cut blocks give the same short-line verdict. It never compares the 16-byte wide count with the plain count. It should also require that the plain count agrees, so that any divergence between the two paths surfaces as a crash.

The fuzz target runs a RecordShape over the whole text and another over blocks cut at places taken from the input. It aborts if the two finish() results differ in presence, line or values, then formats short_line_message. Both runs take whatever level the CPU supports. Line counting is about to gate wide_count behind cpu::at_least(cpu::Level::avx2), with the baseline level falling back to quick_count. On a machine at avx2 or above the fuzzer therefore exercises the wide path on every usual line, and nothing checks it against the plain one.

I add a third run under a cpu::ScopedLevel at Level::baseline. It feeds the text whole to a fresh RecordShape and compares its result with the first run in the same way. The scope is declared after the first two runs, so they keep the machine's level. I could write a separate fuzz target per level, but one target that checks three ways at once is simpler and gives a direct comparison. The tricky inputs are null values from doubled commas, repeat stars, slashes, quotes and CR LF. The unit test walks these across every level and two piece sizes.